A footprint with a huge number of corners is accepted and run through the crossing-edge check, whose cost grows with the square of the corner count. Such a footprint should be refused outright, both when the fitting reads it and when the command-line tool loads the file, so that a single oversized outline cannot stall the fit.

Today usableFootprint refuses non-finite corners, cleans out closing, repeated and collinear corners, and refuses fewer than 3. It then tests every pair of non-neighbouring edges for crossings, and that nested loop is quadratic with no cap. The tool reading the footprint passes kMaxPoints to the parser, so any outline up to that size reaches the loop. I will declare a public limit in the header, next to usableFootprint, so that the tool and the tests can use the same number. That also needs cstddef. I also update the comment that lists the refusal rules.

There are two checks in usableFootprint. The first is a cheap early refusal when the raw input has more than the limit plus one corners, since one extra corner may be a closing duplicate. The second runs after cleaning and refuses when more than the limit remain. The tool parses at most the limit plus one corners. A test should check that a regular outline with two more corners than the limit gives no solid for any primitive.